The program is getting a validation dossier: users create or open a dossier (*.kvd), add study files of any kind to it, save it, and write its report to PDF. The dossier commands also need a one-line text typed by the user. Today the Prompts interface has no dossier file dialogs and no way to ask for text. Without them the dossier commands cannot ask the user anything, and the tests cannot script those answers the way they script every other dialog.

The Prompts interface is the only way commands reach the user. QtPrompts implements it with real boxes and dialogs, and the scripted test double implements it with queues. The double keeps a deque of answers per kind of question (savePaths, pdfPaths, numberFormats) and records every question asked (saveDialogs, pdfDialogs, formatDialogs). I am adding two pure virtuals to Prompts: askText and chooseDossierPath, which takes a DossierFileDialog (Open, Save, AddStudy, SavePdf). That means every implementer has to override them, or the build breaks.

In the double I mirror the existing pattern. A dossierPaths queue answers chooseDossierPath and dossierDialogs records which dialog was asked for, so a test can check that Save, AddStudy or SavePdf came up in the right order. For askText, I push the question into questions with MessageIcon::Question, the same list the message boxes use, so tests can check its wording. The answer comes from a texts queue. Both go through next(), which probably fails the test when the queue runs dry, so an unexpected question surfaces right away. Tests should pin down that a nullopt answer is treated as a cancel.